When two mods change the same game XML file and conflict, building the conflict description reads the game's own copy of that file and indexes every record at the compared level. Game data files can be very large, and the questions only ever show game values for records that two changes both touch. Indexing all the others wastes time and memory. It is also pointless to read the file at all when no record is shared. The conflict questions should look exactly as they do today, but describing them should read and keep only the game records those questions actually show.

Right now `describe_file` walks the meetings in order. At the first meeting where both changes are XML and their indexes agree on path and type, it calls `game_index` with that meeting's file and index. That goes through `index_document` with the path to follow, and then `index_children` adds every child of the element reached to the index. Every record's name, type and compact text goes into the index, along with any object key. For a big game file that is most of the document held twice, once as a DOM and once as an index, and nearly all of it is never looked at. The only lookups come from `describe_xml`, and it only cares about keys that both sides of a meeting carry.

So I'll collect the set of shared keys before the game file is read. That means a first pass over all the meetings. For each one whose changes are both XML at the same level, I take the keys in the first index's children that also appear in the second's. I'll pull that "same level" test out into a helper returning both index pointers, or nulls, so the collecting pass and the describing pass can't drift apart. The game copy is still read along the path of the first qualifying meeting, and it is still shared by all meetings in the file. That matches what happens now, where only the first read counts.

The filter goes at the lowest point, as an optional `wanted` set passed through `index_document` into `index_children`. A key not in the set is skipped before its index item is built. I considered trimming the finished index afterwards, but that still pays for building the full index, which is the cost I'm trying to avoid. Making the parameter a nullable pointer with a default means `change_index` and any other caller of `index_document` keep indexing everything unchanged.

There are edge cases. If the level is CONTAINER or OBJECT and no key is shared, there is nothing to show from the game, so I skip reading the file entirely and pass a null game copy, which `describe_xml` already accepts. If the compared level is a plain value, there are no children and `wanted` means nothing, so I still read the file to get the value. The parser is probably still run over the whole file, so the memory saving is in the index, not the DOM. I'm assuming the first meeting's path is the same for every meeting; that assumption already exists today and I'm not changing it.

Building the indexes in the first pass can now throw an `xmlpp::exception` earlier than before. It still needs the same translation into `XmlError` naming mod a, so I'll put that message-building into one lambda used in both loops. Meetings whose changes are both XML but at different levels still get no description, as before. Meetings that mix types still go to `describe_meeting`.

A test should check that a conflict on a shared record still shows the game's value, and that a game record no change touches is absent from the game index. It should also check that a file whose meetings share no record produces questions without game values and doesn't fail when the game file is missing or bad. Finally, a malformed mod XML should still surface as an `XmlError` naming the mod.